The diagnostic client has three gaps. It cannot write the requests and answers it exchanges to a trace file in candump log format. Ctrl-C at the interactive shell cannot cancel one pending wait without ending the session. A VCI that drops away mid-session goes unnoticed, or shows up only as a cryptic error status.

Users want three things. They want `--trace FILE` to record each sent request and each received answer with CAN ids and times. They want Ctrl-C to cancel only the running request, with any late items it produces clearly labelled. They want a single clear message saying the VCI was lost on which port and why.

The client also needs a quiet mode so that a scan can print only a summary.

Today the Client handles only one stop signal: `StopRequested()`. `RunPrimitive` checks it while waiting and cancels the ComPrimitive, and `WaitForEvents` wakes on it. Ctrl-C at the shell is meant to cancel one wait and keep the session alive, so it needs its own path. I plan to have the wait predicate and `CollectLinkEvents` also react to `InterruptPending()`. `RunPrimitive` will consume the interrupt with `TakeInterrupt()` and record whether the cancel came from an interrupt and not from a stop.

A cancelled request does not simply vanish. The library may only note the cancel and keep running the primitive until its own end, so its RESULT and status items keep arriving in later Drains. If I do nothing, those items would be mixed into the next command's transcript or reported as link events. So I am adding a set `abandoned_` of hCoP handles. `Drain` will recognise items belonging to those handles, store them under the document's "abandoned" key, print them with a clear label, and remove the handle once a FINISHED or CANCELLED status arrives. The shell needs `DrainPending` and `HasAbandoned` so it can flush these items between commands.

For the trace I open the file in the constructor. If opening fails, that becomes the run's error through `SetError`, and no exception is thrown. A candump line needs CAN ids. The request id and response id come from the link's ComParams CP_CanPhysReqId and CP_CanRespUSDTId, read with PDUGetComParam and accepted only when the type is PDU_PT_UNUM32. The item is then destroyed. If either read fails, the defaults are 0x000 and 0x001. The ids are cached per hCLL so the lookup happens once per link. Requests are written only for SENDRECV primitives that started with NOERROR, and answers are written when a RESULT arrives.

For VCI loss, the error event 0x106 (lost communication to the VCI) carries the system error in its extra info. `NoteVciLost` reports the loss once, to stderr and in "vciLost". It also fills "error" if that is still empty. The port name must be captured in `Open` right before connect, because after the loss the module may already have closed the port. `CheckIoCtlStatus` covers calls that fail with PDU_ERR_COMM_PC_TO_VCI_FAILED. It only fires when a port name was captured, so a session that never found a VCI is not reported as "lost". `Close` now runs the disconnect status through this check.

Two smaller changes go in as well. `SetQuiet` suppresses `Say` so the scan can print just its summary. `TimeText` drops the platform split between localtime_s and localtime_r and uses std::localtime instead. That is acceptable because only the main thread formats times; I still need to confirm nothing else calls it from the callback thread.

Tests should pin down the following:
- A Ctrl-C during a SENDRECV produces status CANCELLED, and the late RESULT lands in "abandoned" and not in the next primitive.
- The handle is removed from the abandoned set after FINISHED.
- A stop request still produces a plain cancel with no abandoned entry.
- A trace contains one request line and one answer line with the ComParam ids, or the fallback ids when the ComParams are missing.
- A 0x106 event, followed by a failing disconnect, yields exactly one "VCI lost on PORT" message.